The shell's knowledge about its main window is spread over loose process-wide globals: whether the window has been revealed, whether a rebuild is pending, whether to show the window after a rebuild, and the URL it was last built with. Reveal code, window-event handling, rebuild code and many tests each reach for these separately. That makes the state hard to find, document and reset as a unit. The goal is one well-documented home in the main-window module for everything the shell keeps about that window. Behaviour must not change, and the tests should keep checking the same flags through that home.

Today `main_window_revealed` is a free `std::atomic<bool>` defined next to the reveal logic. `reveal_main_window` flips it with `exchange(true)` and logs only the first time. `bring_main_window_forward` sets it unconditionally, and the reveal timer checks it before queuing a job. `rebuild_pending` and `show_after_rebuild` are separate globals, read by the Destroyed branch of `on_main_window_event` and by the rebuild path. The last-built URL sits behind its own accessor. Nothing ties these together, so their lifetimes and meaning are documented in several places, if at all.

I want a single `MainWindowState` in the main-window header that holds the three atomics as public members, each with its invariant in a comment. For example, the revealed flag is never cleared, and the rebuild flag is held from just before the destroy until the rebuild thread ends or the destroy fails. The URL goes behind a mutex with `url()` and `set_url()`. There is one `extern` instance, `main_window_state`. I keep the atomics public rather than adding getter methods because callers rely on `exchange`, `load` and plain assignment, and wrapping each one would only add noise. For now I keep the old `main_window_url()` free function declared so existing callers still compile. It probably becomes a thin forwarder to the new instance, which I still need to confirm.

The reveal source loses its own definition of the flag and uses the struct everywhere. The `exchange` and early-return semantics stay exactly the same. Every test that pokes or reads these flags has to switch to the member form, including fixture resets and tests that set `rebuild_pending` directly, as the test for ignored events on other windows does. Some test files also now need to include the main-window header explicitly. Unrelated work in the same sweep swaps the server trust include for the session one.

Tests should pin down the existing behaviour through the new path. Competing reveals show the window once and write one log line. Autostart leaves the flag false until the user brings the window forward. Bringing it forward without any window still sets the flag. A pending rebuild keeps the shell alive when another window closes, and the rebuild flag clears after recovery rebuilds.